The puzzle chooser dialog sets up its own silver background and keeps private copies of the blue and maroon colour values used for its title, hint and Cancel button. Other screens style themselves from the shared colour set, so the chooser's look can drift from the rest of the application whenever a colour or the background setup is adjusted in one place. The chooser should take its background and these text colours from the same shared definitions as the other screens, and look exactly as it does now.

Right now `buildForm` copies the widget palette, sets `QPalette::Window` and `QPalette::Button` to `winColor(WinColors::Silver)`, applies it and turns on `setAutoFillBackground`. The title and hint labels are coloured with `winColor(Blue)`. The Cancel speed button uses `winColor(Maroon)`. `Blue` and `Maroon` are file-local constants, 0xFF0000 and 0x000080, written in the Windows byte order that `winColor` decodes. Nothing is broken, but it duplicates what `MainScreen` also does by hand, and two copies of the same colour values can silently disagree.

I want one silver-background routine and one colour table. `MainScreen` is moving to `applySilverPalette(this)` and then layers its black text roles on top of the palette it gets back. The chooser needs nothing beyond the silver roles and the background fill, so a single `applySilverPalette(this)` call should cover those five lines, assuming it sets Window and Button and enables auto-fill as the inline code does. I still need to check that. For the colours, I'll pass `WinColors::Blue` and `WinColors::Maroon` to `winColor` and drop the local constants. I need to confirm those enum values exist and encode the same 0xFF0000 and 0x000080, or the chooser's text changes colour. The alternative is to keep the local constants and only share the palette helper, but that leaves the duplication in place.

No behaviour should change, and `setFixedSize` and `centreOnScreen` still run after the palette is set. A test should build a `PuzzleChooser` and check three things. The palette's Window and Button colours should equal the silver value, and `autoFillBackground()` should be true. The `Label1` and `Label2` foreground should be pure blue. The Cancel button's text should be maroon.